The pending alarm currently lives in scattered globals: a flag, a time and a detail text, with a separate change-notification singleton. The alarm notice, the alarm dialog and the timer tick each read and write those globals directly. That couples them tightly and makes them hard to test in isolation. The alarm should instead be a single piece of state owned by the main window and passed explicitly to everything that reads or changes it.

Today `Timer1Tick` decides due-ness with the free function `AlarmDue(now)`. `AlarmNotice` fills its caption and label from `G_datTimeOfAlarm` and `G_strAlarmDetail`. On acknowledgement it clears `G_blnAlarm` and notifies `AlarmEvents` itself. Tests have to poke those globals and spy on a singleton. I'm replacing all of that with one `AlarmState` object that holds an optional `PendingAlarm` (time and detail), exposes `due(now)` and `set()`, and emits its own `changed` signal, so the set and the notify can't drift apart.

In this file the main window's menu handlers and `Timer1_Timer` just pass `*m_alarm` along to `OpenAlarmDialog`, `Timer1Tick` and `AlarmNotice::Notify`. Creating and owning `m_alarm` probably still needs adding in the header and constructor.

There is one edge case. `Notify` should refresh an open notice only when an alarm is pending and its time differs, and `Form_Load` must cope with no pending alarm. Tests should pin down that acknowledging empties `T_Alarm`, clears the pending alarm and emits `changed` exactly once. They should also check that a replaced alarm reuses the open notice.